Long-running work on the desktop build blocks the event loop. It can only pump events through a special housekeeping call, and that call holds back user input, refuses drags and delays close requests. Work should be able to run on a worker thread and hand results back to the GUI thread, now or after a delay. Drops should be switched off per window, not by a global housekeeping state.

Today DesktopPresenter::LetHousekeepingThrough increments housekeeping_ and calls processEvents with ExcludeUserInputEvents. While that runs, TakesDrops refuses drags, and RequestClose parks windows in closeRequests_. A posted HonorCloseRequests destroys them later, once no housekeeping is active. That is a lot of bookkeeping whose only purpose is to let work run inside the GUI thread, and it still stalls input. I want to drop the reentrancy model altogether. Work moves off the GUI thread, so the presenter needs a Post(task, delay) that is callable from any thread. I use QMetaObject::invokeMethod with Qt::QueuedConnection on queue_ because the caller may be another thread. Inside that call I start a QTimer::singleShot on the GUI thread for the delay. After the task runs, EndFinishedLoops must run, so a loop whose condition the task fulfils actually ends. queue_ owns these timers, so none outlives the presenter.

With housekeeping gone, RequestClose destroys the window directly, and TakesDrops only checks dropPending_. Refusing drops becomes a per-window matter through the accept-files style, and DeliverDrop checks that style too. The test should post from a std::thread, once at once and once delayed by 200 ms. It should assert that both tasks ran on the loop thread, that at least 200 ms passed, and that destroying the window inside the task ends RunMessageLoop before the deadline.